On the encode settings page, focus starts on the first format button even when another format is chosen, so a key pressed there can switch the format by accident. Focus should start on the format that is actually chosen. Also, when single tone is off, its encode-time drop-down should look disabled and grey, face included, like the rows' drop-down lists.

Today Form_Activate only calls subRestoreEncodeControls and gives the one-time stray warning, so focus goes wherever tab order puts it. The format buttons in optEncodeMenu act as one tab stop, and that stop lands on the first button, which often is not the checked one. A key pressed there can then choose that format. I don't want to reorder tabs or always force focus, since that could take focus away from a field the user is in. So I only redirect focus when nothing has focus or focus is already on one of the format buttons. In that case I go through kFormats and call setFocus with Qt::OtherFocusReason on whichever button is checked. If none is checked, focus stays where it is.

In chkSingleTone_Click, cboSingleToneEncodeTime is greyed with vbui::setEnabledPainted. Judging by the expected result, that probably does not paint a drop-down's button face, which is where a combo box shows its colour. The rows' lists are painted with kit::setEnabledPainted, so I'll use that here too. That needs a check that it still resolves to a namespace function and not to the kit member used in kit.busy. I also need algorithm for std::find.

A test should load 5-tone ANI with single tone off. It should check that the time list is disabled, that its Button palette colour is 0xC0C0C0, and that focusWidget is optEncodeMenu[4], not the first button.